When the photo checker cannot write its cache file at the end of a run, nothing is reported. The old cache stays on disk and the photos done since then count as changed next time. Nobody learns why this keeps happening. A failed cache write should leave a warning in the log that names the file.

TJPegChecker::SaveCache builds the records and hands them to ImageCRC::WriteCacheFile at PathOf(ImageCRC::kCacheName). The return value is thrown away. The existing comment explains why a failed write is tolerable: the old cache stays, and later photos simply count as changed. That is the safe side, so I keep the behaviour and don't turn the failure into an error or an exception. What is missing is any trace of it. I compute the path once into a local, test the boolean that WriteCacheFile returns, and on false call logger::LogMessage at LOG_WARNING with the path appended. Naming the path tells someone reading the log which file to check for permissions or disk space.

This needs the logger header included. The same idea goes into the TConfig destructor, where UpdateFile's result is now checked and a failure logged at LOG_ERROR. The two levels fit the cost: losing the settings matters more than losing a cache. A test should make the cache path unwritable and assert that exactly one warning is logged containing that path. It should also assert that SaveCache still returns normally and leaves the old cache untouched.